The mode export and import dialogs always open at the same default place. Operators who keep their mode files in one folder have to browse back to it every time. Each dialog should start in the folder where the last mode file was exported or imported.

ModeGetLogic only holds a const MainWindowState&, so it can read connection and language but cannot record anything. OnExport hands AskSaveFile the bare kModeFileName, and OnImport calls AskOpenFile with no starting folder. I want the folder kept in the window state (a modeFileFolder field) rather than in the logic object, because that object is cheap and probably rebuilt, and tests create a fresh one with Logic(). So the reference and the constructor become non-const. A small RememberFolderOf stores the parent path of whatever the operator chose. Callers that build the logic from a const state still need a look.

Edge cases: a cancelled dialog returns an empty path, which must not overwrite the folder. With no folder stored yet, joining an empty path with kModeFileName yields just the file name, so the first export behaves as before. On export I remember the folder before the FolderTakesNewFiles check, because the operator did choose it. AskOpenFile needs a starting-folder argument, so DialogHost and the fake host change too. A test should export into a subfolder and check that the following dialogs start there.